A menu import gives no sign of how far along it is until it finishes. On a large integration file, anyone watching, such as a status screen polling a few times a second, sees nothing move and cannot tell a slow import from a stuck one. While it runs, the import should expose how many menu lines it has read and how many rows it has written, cheaply enough not to slow it down.

Today MenuImport::Run reads menu lines through the write lambda and updates report_ as it goes. Nothing outside the object can see those counts until Run returns and Report() or RowsWritten() is called. I'll give MenuImport an optional ImportCounters pointer, set through ReportTo and null by default, so callers that don't care pay nothing. Inside write I count each line in a local seen. Every kProgressLines lines (4096) I publish seen together with report_.written. Publishing on every line would be wasteful if Publish does atomic stores or takes a lock. At 4096 lines it costs almost nothing and still moves visibly for a poller. Publish is probably read from another thread, so how ImportCounters stores the values needs a look.

The periodic publish misses the tail, so I add one more publish after reading ends. It sits after the refusal return and before the read-failure handling. That means a refused import leaves the last periodic values in place, and a test should show exactly what a reader sees then. Tests should cover three things: with a counter attached, the published values match the lines read and rows written once Run finishes; mid-run updates land at multiples of 4096; and with no counter attached, behaviour is unchanged.